A client that pipelines votes, writing many vote requests back to back on one connection, costs the server far more than it should. Every request is recorded on its own, with all the per-vote work that involves, so a flood from one fast client slows everyone else down. Requests that arrive together should be recorded together, and much more cheaply. The result must be exactly what recording them one at a time gives: the same answers in the same order, the same counts, the address rule, log lines and times, records, log limits and refresh notices.

Today each request goes through `RecordVote` separately. It takes the data lock, applies the one-address-one-vote test, counts the grade through `CountLocked`, which also posts the refresh notice, remembers the address and calls `KeepLocked`. `KeepLocked` builds the log line from `FormatVoteTime(now)`. That function does reuse a thread-local formatted second, but it hands back a fresh `std::string` each time. The tail " - name(address): grade." is also built as a new string for every vote. On a pipelined stream that means one lock round trip, several allocations and a grade parse per request, and one notice per counted request, even though a single read can hold dozens of requests from the same peer.

My plan is to collect the requests from one read of one connection into a reusable per-connection batch. Their log tails are written into a single text buffer before the lock is taken, and the batch is then recorded under one lock. Items hold offsets, not views, because the buffer can reallocate as requests are added. `Reset` drops buffers that have grown unusually large, so one huge burst does not pin memory for the rest of the connection. I'd rather do this than wrap repeated `RecordVote` calls in an outer lock: that would still pay for the tail and timestamp allocations, and the notice would still fire once per counted vote. Inside the lock I split `CountLocked` into a pure `AddCountLocked` plus the notice, so the batch can post at most once. `KeepLocked` takes a `string_view` tail and a non-copying cached time. Single-digit grades get a fast path that still reads text the way `StrToIntDef(text, 0)` does. `VoteTimestamp` goes away, so any remaining callers need a look.

The semantics have to match exactly, and that is where the edge cases are. Under the address rule, the first request in a batch uses the address up even if its grade is not 3 to 5, such as "9". If the address was already used before the batch, every request in it is refused but still logged. Without the rule, odd texts like "x", "05" and an empty name must go through the same parse as before. Each request needs its own clock reading, taken in order, so times strictly increase under a stepping clock. The line limit and the byte limit can be crossed partway through a batch, or a batch can be longer than the whole line limit. Dropped records and log bytes must then come out the same as sequential calls. I also need to check how the refresh notice behaves: the test expects the batch's notice count to equal the single path's, which suggests repeated notices already coalesce, and that should be confirmed.

On the connection side, a QUIT ends processing, so "late" after it is never recorded. LF and CRLF endings, blank lines, lowercase "voxtal", a padded Cyrillic name and an invalid UTF-8 byte that becomes U+FFFD must all behave as before, however the bytes are split across reads.

The tests compare a core fed one vote at a time with a core fed the same votes as a batch. Both use a shared stepping clock reset to the same start, and the comparison covers log, counts, records, dropped records, address count, log bytes and notices. One test feeds a pipelined stream whole, split at every byte position, and one byte at a time, with and without the rule. Another checks that "7" uses the address up and that answers and log order hold across feeds. With concurrent connections on `TickingClock`, every vote must be answered and counted, and record times must strictly increase and match the log's timestamps. That last point means the clock has to be read under the lock.

The test file needs `<tuple>` for the record comparison.